The record layout is described twice. The layout header gives each text field as a bare offset with a separate width constant, and the list tables in this file rebuild a local offset-plus-width struct by pairing those constants up by hand, one pair per field. The layout is now being changed so that every field is declared once, together with its storage and its width. The list tables should take their text fields straight from those declarations, with no second copy of the widths that could drift out of sync.

This file now defines its own TextField with an offset and a width. Each table's text array is filled by pairing layout constants by hand, for example layout::alias::kLabel with kLabelWidth, or speed_page::kDigits with kDigitsWidth. TableLayout then takes those arrays along with the start, size and count of each table. The layout header is moving to a single FieldSpec per field, which holds an offset relative to the record, a storage kind, a scale, a width and a count, so the separate width constants probably go away or at least stop being the source of truth. Once that happens, the hand pairing here is a duplicate at best and a compile error at worst.

The smallest fix is to make TextField an alias of layout::FieldSpec and list the field specs directly: manual_page::kLabel, custom_tone::kNumberText, speed_page::kLabel and kDigits, and alias::kLabel and kPttId. I prefer the alias over keeping a local struct and converting into it, because a conversion would just bring back the copying I want to remove. Keeping the name TextField means TableLayout and its users keep compiling, as long as they only read offset and width, which FieldSpec still has.

Whatever consumes these tables still needs checking. It must treat offset as relative to the record, and since the new layout offsets are record-relative, that is probably already the case. It must also stop assuming a struct with only an offset and a width. A test should check that each table's text fields report the same offsets and widths as before, that each text field's End() stays within its record size, and that reading and writing an alias label and PTT ID touches exactly the same bytes it did before.